Upgrading a project file whose profile already records a later version than the upgrade starts from still reruns the old steps. The rerun rebuilds converted tables from stale sources and silently damages data. Such a file should be refused, and a profile that names its version ambiguously should be treated as unreadable.

Today the version-keys file maps an old version's two-digit key to its steps through StepsFor, which compares the key exactly. Nothing compares a file's recorded VERSION with the version the upgrade starts from. The upgrade reopens the file and checks it in CheckOpenedFile, which knows nothing of the old version. It then runs the steps and writes newVersion into [FILEINFO] VERSION. I want a comparison of the two keys as numbers, not as strings, and it should only count when both keys really are two ASCII digits. A missing, short or non-numeric VERSION gives -1 and is "later than nothing", so it never blocks an upgrade. Only the first kKeyLength characters count.

Other things must change with it. UpgradeDatabase and CheckOpenedFile take oldVersion. kVersionSection and kVersionKey move into a shared header. CheckOpenedFile raises TUpgradeRefusal("project file is of a later version"). I also reject profiles that have duplicate FILEINFO sections or duplicate VERSION lines, because readers differ on which one counts. Tests should pin down these cases: "21" against "20" is refused, equal keys pass, a non-digit key passes, and a duplicate section gives EReadFileError.